Measuring song length, or seeking, in XM modules that use pattern jump or pattern break is needlessly slow when song looping is turned off. The scanner's caches and repeat-detection treat the order position as significant for any pattern containing those effects, even when jumps and breaks do not take effect. Identical stretches of play at different order positions are then never recognised as the same, so long songs get walked again and again. Scans with looping off should reuse that work and still report the same lengths and seek positions.

The scanner memoises work in two places. RunKey builds a key for a run of rows, and it includes S.Order whenever Flow.Jumps is set for the pattern. The stint cache near the end of ScanSongLength builds its key through StintKey, and it decides whether the order matters by scanning every cell of the flow for effect 11 or 13, which are pattern jump and pattern break. Both keys ask only whether the pattern contains jumps. They never ask whether jumps matter in the current scan.

The scan state has no record of whether song looping is on. With SongLoop off, jumps and breaks do not steer playback the way they do when the song loops. The field comment I intend to write, "jumps and breaks take effect (the song loops)", ties the two together, but I still need to check the exact handling in the jump code. In that mode, a pattern reached from two different orders plays the same way, yet the keys differ by order, so cached stints never match. I will add a Jumps flag to TKelvoXMSongScan and set it from SongLoop when the scan state is initialised, alongside Speed, Tempo and TickCounter.

Both keys will then test Flow.Jumps && S.Jumps. For the stint key this also drops the per-row any_of over Flow.Cells, which repeats work that Flow.Jumps probably already records when the flow is built. I need to confirm that Flow.Jumps is set for exactly effects 11 and 13. If it covers less, stints could be merged wrongly when looping is on. I prefer one shared condition because it keeps the run key and the stint key from drifting apart again.

There is a separate guard in the repeated-pass fast path, S.Whole != UINT64_MAX, which stops skipping passes once the elapsed count saturates. I plan to remove it so the fast path also runs after saturation. Before that, I need to check that the pass arithmetic saturates instead of wrapping when Whole is already at its maximum. The seeking guard stays unchanged, so the fast path still stops once the target is reached.

Tests should check that lengths are unchanged with SongLoop on for modules whose jumps and breaks depend on order. With SongLoop off, the same modules should give the same results as before. A module that reaches one jump-bearing pattern from several orders with looping off should show the cache now being reused. Seeking to targets inside such patterns should land at the same position in both modes. One more case should drive the elapsed count to saturation and confirm the result stays at the maximum.